When the event loop is busy and many clients connect, send a text and hang up in quick succession, the server keeps taking them. Each departed client is let go at once, but its arrival, its texts and its leaving all wait in this process for the loop, with no bound across clients. A flood of short-lived clients can therefore grow memory without limit. Once too much from the channel is waiting, new clients should stay in the socket's queue until the loop catches up. No client's arrival, text or leaving may be lost or reordered.

Today the only brake is per client. `PostRead` adds each text's size plus 64 to `client->undelivered`. Above `HoldBackBytes` (2 MiB) that client is no longer read, and the posted callback calls `Resume` once the count falls below half. That bounds one talkative client. It does nothing for many clients that each send a little and leave, because each new client starts at zero and `Accept` simply loops on `accept4` until it runs dry. `PostConnect` posts events with no accounting at all, so arrivals and departures pile up for free.

I want a second count on the channel itself, `undelivered`, covering everything posted to the loop and not yet handled. Texts count at their size. Each event, whether connect, disconnect or a read, counts a fixed `EventBytes` (256), because a million empty connect/disconnect pairs cost memory too. Every posted callback subtracts its share first, before the `open`/`owner` early return, so the count still drains when the channel has been closed. When the count is above `AcceptHoldBackBytes` (1 MiB), `Accept` stops. It leaves the listening socket registered with epoll but with no events, so pending clients wait in the kernel's backlog rather than in our queue. Below half, `Delivered` on the loop thread calls `ResumeAccept`. That takes the mutex, checks the channel is still open and still paused, and re-arms `EPOLLIN`. Refusing or closing new clients would lose them, and stopping reads on every client would not help because the cost is in what has already been read. Leaving them unaccepted is the only choice that loses nothing.

The pause has a race. The loop thread may drain below half and check `acceptPaused` just before the I/O thread sets it, and then nobody would resume. So after setting the flag I read the count again. If it is already under half, I clear the flag and carry on accepting. The threshold pairs match: resume fires on strictly under half, and the recheck stays paused on at least half. After re-arming, the connections still queued should be reported again. That is probably because the listen socket is level-triggered, but it needs a look.

I also cap one call of `Accept` at `AcceptTurn` (64) clients. Without a cap, a steady stream of arrivals keeps the I/O thread inside `Accept` and starves the reading and releasing of clients already attached, the same reason `ReadTurnBytes` exists for reads. EINTR and ECONNABORTED retries now count against that turn, which is harmless.

The header comment on the channel should say that new clients are not taken while much waits for the loop. The existing test `DepartedClientsAreReleasedWithoutWaitingForTheLoop` needs reordering. The flooder's held-back data can now exceed the channel limit while the loop is blocked, so short-lived clients created after it would sit unaccepted. They have to connect before the flooder. The test should then identify sessions by the order of Connect events rather than by event index, and compare the departed set exactly.

A new test should block the loop and run many clients in sequence, each sending a 64 KiB text and leaving, for far more than the 1 MiB limit in total. After releasing the loop it should check that every client got a Connect, its text and a Disconnect, in that order and with nothing missing. That pins down both the pause and the resume.